The response graph in the editor always draws the Classic response, even when the plug-in is set to Circuit and the audio follows that design. The plotted curve should follow the selected response, so that what users see matches what they hear.

Today FrqViewController keeps Low, Mid, High, voicing and sample rate, and updateParams passes exactly those five to FrqView. Nothing reaches the view about which response is selected, so the view designs with its default. The audio path, by contrast, designs with the chosen Response, and Circuit gives different coefficients. The view's updateParams will take a response parameter that defaults to Classic, so existing callers keep working. I will store a Veldrane::Kelmora::Response member, starting at Classic. A setResponse setter will follow the same pattern as setVoicing: it stores the value and calls updateParams, which now passes response through. That means including parameters.h in the header.

The editor code that forwards parameter changes still needs a look, so that it calls setResponse when the response parameter moves and when state loads. Otherwise the stored value stays at Classic. For the test, I would have the view's filter coefficients equal Filter::design with Circuit and differ from the Classic design. The plotted levels should also agree with gains measured through processAudio running Circuit.